The download manager screen has no installed-apps list, unlike the store's screens. The playlist's reload therefore only refreshes the right bar item and saves the grid. I want that list present on this screen, kept hidden because no control here shows it. It should load when the panes are built and reload whenever the playlist reloads. Its row count should then drive the right bar item for the chosen pane, as it does elsewhere, so both screens share one reload path and stay consistent.

Right now `buildPanes` skips the installed list and leaves a comment saying this product has none. `installedTableReload` stands in for it: it calls `switchBarButton()` directly, then asks the launcher view to persist its items. I want the real list back. In `buildPanes` I'll create it on the same frame as the other panes, give it the screen as parent controller, hide it and add it to the view. I'll add a member and an accessor beside the downloading and downloaded tables, and update the header comments to match.

The ordering is the delicate part. The list's first load counts its rows, and that count asks this screen for its right bar item. That path probably reaches the playlist, which only exists late in `buildPanes`. So I won't start the first `getInstalledAppInfo` at creation time. It goes at the very end, after the playlist's launcher view has been added.

In `installedTableReload` I'll drop the direct `switchBarButton()` and call `reloadInstalled()` on the list instead, since the list's count is what should set the bar item. The playlist might trigger this reload before `buildPanes` has run, so I'll guard it with a null check. In that case the grid is still saved but the bar item is not touched, which seems fine since no panes exist yet. The list's cell code may also need a look to make sure it fits this screen's layout.

A test should check four things. After building, the installed list exists and is hidden. Building does not fail because the playlist is missing when the first count runs. The right bar item matches the chosen pane after a playlist reload. And an early `installedTableReload` with no list still persists the grid.